Detection of an ID3v2 tag whose declared size swallows the start of the audio only recognises MPEG-1 Layer III streams. A file whose audio is MPEG-2, MPEG-2.5, Layer I or Layer II, or whose frames mix padded and unpadded lengths, is not flagged, so its tag is taken at face value and the leading audio is misread as tag data. Any MPEG audio stream running from inside the tag past its end should be recognised. Tag bytes should not be reread on every request, and the file's regular-file check should match the rest of the tag code.

Today `OpenedTagFile::audioChainCrossesTagEnd` walks the tag body from byte 10. It only considers a start where the second header byte is 0xFA or 0xFB, which means MPEG-1 Layer III. It takes that frame's length from `decodeFrameHeader` and then hops forward by that same length each time. At each hop it checks only the eleven sync bits. Two things go wrong. First, every other version and layer is ignored, so a swallowed MPEG-2 or Layer II stream is never detected. Second, a real Layer III stream alternates padded and unpadded frames (417 and 418 bytes at 128 kbit/s and 44.1 kHz), so stepping by a fixed length drifts off the true frame boundaries within a few frames. The bare sync test at each hop is also weak: any 0xFF followed by three high bits passes, and picture data can produce that.

My plan is to decode every frame in the chain with `decodeMpegFrame`, not just the first. The walk then advances by each frame's own `frameLength`, and each following frame has to belong to the same stream as the first, through `sameStream`. I expect that to cover version, layer and sample rate, but I still need to check what it actually compares. A frame with or without CRC is accepted at the start as long as it has sync and decodes. That replaces the hand-picked 0xFA/0xFB test and lets `decodeFrameHeader` go away elsewhere, since `decodeMpegFrame` already rejects free-format and invalid headers. I considered loosening the byte test to admit more second-byte values, but that still leaves the fixed stride and the sync-only check. A separate check per version would duplicate what `decodeMpegFrame` already does.

Reading the next frame now needs four bytes instead of two. It copies from the tag buffer when the bytes are inside it, and otherwise calls `readFully`. A short read at the end of the file stops the chain. If a decode fails, the loop ends and the final check short-circuits, so the value of `p` after the failure does not matter. The scan starts at `kId3v2HeaderBytes` rather than a bare 10. The quick test in `tagOverlapsAudio` uses the shared `isMpegSync` over an unsigned pointer instead of casting each byte inline.

While I'm in this file, `tagBytes` can be called more than once, for example by `tagOverlapsAudio` and by whatever later needs the bytes. Each call whose tag runs past the buffered head rereads the whole tag from disk. I'll cache the result in `m_tag` behind an `m_tagRead` flag. Both have to be mutable members in the header because the method is const. A failed read leaves the cache empty, and it stays empty for later calls. `trailerStart` currently takes the minimum over the id3v1, lyrics3 and musicMatch ranges. I'll use `trailers.start`, which `scanTrailers` should fill with the same minimum, falling back to the file size. I need to confirm that it does.

File opening moves to `openRegularFile`, which takes the stat buffer, so the separate `fstat`/`S_ISREG` step here goes away and every opener applies the same rule. `parseId3v2Header` becomes `readId3v2Header`. `tagBodyIsBlank` goes away; I still need to check that it has no callers and remove its declaration.

Tests should include a tag that swallows an MPEG-2 Layer III chain, a Layer II chain and a CRC-protected chain, each reported as overlapping. A MPEG-1 Layer III chain with alternating padding that crosses the tag end should be detected. A run of valid frames that switches sample rate partway should not count as one chain. Calling `tagBytes` twice should return identical bytes, and `trailerStart` should equal the earliest trailer, or the file size when there is none.